The scrollback history is meant to hold a bounded amount of memory, but with very small line limits it appears to keep growing while rows keep scrolling in. Whatever the limit, memory should stay bounded and the newest rows should remain readable.

Today `ReleaseOldestRecord` decrements `Live` on the front chunk. Only when that reaches zero and more than one chunk exists does it move the bytes into `m_spare` and pop the chunk. When the only chunk empties, it is left as it is, with `Used` unchanged. New rows then keep filling it from its old end until a new chunk follows. The front chunk now holds no live rows, so later releases of the newer chunk's rows are probably charged to it. Chunks then never get handed back, which matters at limits of 1 to 3 where this case comes up all the time.

I am keeping the spare-and-pop path. For a lone chunk that becomes empty, I reset `Used` to 0 so it is written again from its start. Dropping the chunk instead would only cost an allocation on the next push. The early return on a positive `Live` keeps the common case cheap.

The test pushes 20000 rows at limits 1, 2, 3 and 1000. It checks that `MemoryBytes` stays within a per-line allowance plus a few chunks' worth of slack, that `Count` equals the limit, and that the newest row's text is intact.